Every GUI test program in the test suite repeats the same startup code: it creates the application, applies the classic look and runs the test object. One of them, the exchange test, uses the stock Qt test main and so skips the classic look entirely. The window tests that open the main form also each keep their own copy of the scripted services, the window pointer and a lookup helper. I want one shared way to start these tests and one shared main-window fixture, so that every test runs under the same look and the duplication goes away.

Today Form1Test holds a ScriptedServices and a QPointer<Form1> of its own. It has its own find template that calls qFatal when a named child is missing. Its init resets the services, builds the Form1, shows it and waits for it to become active. Its main function creates a QApplication, calls apply_classic_look and passes the test object to QTest::qExec. SoakTest keeps a near copy of the same members. Its find simply returns findChild, with no check. The other test files copy the main function, except ExchangeTest, whose QTEST_MAIN never applies the classic look. That difference is probably a real inconsistency, because widget metrics and colours may differ between tests. I will make the entry point a single macro, BRASTOLA_WINDOW_TEST_MAIN, so that no test can drift again. I will also move the services, window and find into a privately inherited fixture, brastola::testing::MainWindow. Its open_window returns a result that init can pass to QVERIFY.

The soak test needs care. It reopens the window while a run is in progress, after "Fine" closes the last one, and it must not reset the services, because the chance stream has to carry on. So its own helper becomes show_new_window, and it builds a new Form1 on the existing services. It must not call the fixture's open_window. Its find lookups will probably switch from no check to the fatal check, which should be fine if every name it asks for exists, but I still need to verify that. Form1Test's cleanup still deletes window, so the fixture must expose that pointer. A good check is that the exchange test now renders under the classic look, and that the existing Form1 tests pass unchanged.